In the project model's test of default ancillaries read from file, the "beyond an item's bounds" case builds its input file and expected list inside immediately invoked lambdas nested in the case table. That makes the table hard to read next to its simple neighbours. The case should read as one short line in the table, with the oversized file and expected list prepared beforehand. Coverage must stay the same: same input, same expectations.

The table of cases in DefaultAncillariesFromFile holds a label, the file bytes and the expected TAncillArray. Every row but one is literal. The bounds row computes both values with two immediately invoked lambdas. The file is a section header, then a name of MaxProjectText - 1 'n' characters followed by a four-byte UTF-8 character and "=1,2", then MaxItemAncillaries more lines L1..Ln of "=0,0". The expectation is the truncated name with 1, 2, 0, followed by L1 up to one short of MaxItemAncillaries. The lambdas work, but they bury the row's shape. The same tidying is happening in nearby tests, which move toward flat tables and shared helpers.

I'll build manyFile and manyList before the table in a single loop. Each iteration appends the line to the file and, while i < MaxItemAncillaries, pushes the matching entry. That keeps the two in step and shows directly why the last line is dropped. The row then becomes just a label and two names. The comment above the row already explains that no more than an item holds. I'll move the note about cutting the name before the pair it would split to sit above the new variables.

The name was built with QLatin1Char('n'). A plain 'n' char gives the same QString, so the expectation doesn't change. The test must still show two things: the name stops before the surrogate pair rather than splitting it, and the list is capped at MaxItemAncillaries entries, so the final L line is ignored. Nothing outside this test needs to change.